The program can now connect to a running rigctld, but nothing reads the address the operator types for it. That address might be "host:port", a bracketed IPv6 address with a port, or a bare host, which means rigctld's usual port 4532. Malformed or out-of-range entries should be rejected and not guessed at, so the radio isn't pointed at the wrong place.

The radio settings header parses and formats the settings file, but nothing turns a typed rigctld address into a host and a port. The new radio desk on Form1 probably needs that address to connect, so I'm adding a small value type with defaulted equality and a parser that returns an optional. Equality lets a test compare results directly. The default port of 4532 goes in the struct itself.

The awkward part is colons. A single colon splits host from port. More than one colon means a bare IPv6 address with the default port, so "::1" stays whole. A leading '[' needs a matching ']' followed by nothing or by ":port", so "[::1" and "[::1]4532" fail. Once trimmed, the host must be non-empty, at most 253 characters, and limited to letters, digits, '.', '-', '_' and ':'. That rules out "two words". The port goes through the existing number helper over 1 to 65535, which rejects "host:", "0", "65536" and "45x". The test should fix all of these, plus surrounding whitespace and ":4532".